Our C++ sources are formatted inconsistently. In the expression factory, short definitions such as make_and, make_or, make_lt or make_start_anchor sit on a single line, while equally trivial siblings such as make_imply, make_equals or make_times are wrapped across three lines only because their names are a few characters longer. Tests and walkers have the same problem. I want one consistent formatting style applied across the codebase, so that reading and diffing these near-identical definitions is predictable and formatting noise stops showing up in unrelated changes. Behaviour must not change.

Right now the factory's make_* methods in this file are all one-statement forwarders to manager_.make_node, passing the address of the matching kind member such as &and_ or &lt_, or they forward to make for the vector overloads. Whether a definition sits on one line or three depends only on whether it fits within the line width. So make_and, make_or, make_not, make_iff, make_lt, make_le, make_gt, make_ge, make_plus and make_div stay on one line. make_imply, make_equals, make_times and make_minus are wrapped. The four anchor constructors, make_start_anchor through make_time_anchor, are also one-liners. The result looks like a ragged pattern, even though every body has the same shape.

The cause is the formatter style, not anyone's hand edits. The current settings probably allow short function bodies to collapse onto the signature line whenever they fit. Because the method names differ in length, that produces two layouts for what is really one idiom. The same thing happens in the test helper start_plus in the action test and in ExpressionIdentity's walk_or and walk_not, which sit next to wrapped walk_and and walk_imply.

I prefer changing the style and reformatting everything over hand-fixing this file. A manual fix would drift again the next time someone runs the formatter. The rule I want is never to put a non-empty function body on the signature line. Under that rule every make_* method gets the same three-line shape. At the same time, long signatures and intern calls elsewhere in the factory now fit on one line where they used to break. Examples are get_instance_from_action_status_is, make_contains, make_parameter_reference, and the payload assignments in make_fluent_reference and make_instance_reference. That probably means the line width is being raised as part of the same style update, which I still need to confirm against the style settings. The opposite choice, always collapsing, would still depend on name length, so it would not give consistency.

The tricky spots are macro-generated declarations. The RECORD block in the recording walker test, and the new NAME block in the dispatch walker test, pack many macro invocations per line. The formatter would mangle those. Fencing them with clang-format off and on comments keeps them readable. Even so, the formatter output around the closing guard in RecordingWalker looks odd: the private label ends up glued to record. That deserves a second look, perhaps by moving the guard or the access specifier so the result stays clean. The new include of lock_reference.hpp in the factory file is unrelated to formatting, and I need to check that it is actually needed.

Beyond this file, everything the formatter touches has to be reformatted in one go so the tree stays formatter-clean. That covers the factory implementation, the query side, the identity walker and the tests. Any CI format check should then pass without exceptions. Nothing semantic changes: every function keeps its signature, and every body still makes the same call with the same arguments.

For verification, the whole project should build and the existing expression and action tests should pass unchanged. Running the formatter a second time should produce no changes. That proves the style is stable and that the guarded macro regions are left alone. The dispatch test that maps each node kind to its walk operation is a useful extra check that the reformatted walker macros still expand to one override per operation.